The legacy and modern module tests each keep their own copies of the same call-log strings, the same window-callback row type and the same capture checks. When the copies drift apart, the legacy tests can end up checking less than the modern ones. The legacy tests should share the modern checks so both modules are held to the same expectations.

Today the legacy fixture header defines its own FREE_SOURCE and FREE_DISPLAY strings, and the dispatch test file has its own copies of those, PAINT, PAINT_ASKS_EDIT and the DispatchCase row. The dispatch body is written inline there. LegacyTest::SetUp sets the ignored 1920×1080 frame memory inline. I am moving the strings, DispatchCase and an expect_dispatch helper into the common ModuleTest fixture. That lets every dispatch suite use one body. While doing it I am making the body stricter: if no GetDC call is made, the tool window's pixel at (500, 100) must not change.

The legacy capture tests will derive from CaptureTest instead of LegacyTest, probably so they can reuse expect_first_capture and the related checks. Without LegacyTest they lose its frame-memory setup. So I am moving that setup into a free inline function, give_frame_memory_to_ignore, that both LegacyTest and LegacyCapture call. A plain mixin would fight the single ModuleTest base, which is why I am not using one. The legacy overrides need care. host_source returns host.legacy_source clipped to the requested byte count, and image_calls must match legacy_frame_image(1, frame). The duplicate FREE_* definitions in the legacy header must go, or they would clash with the shared ones.